When a page switches its numeric edits over to another layer while an operator's Enter is still waiting to be handled, the queued commit is handled later and applied to the new layer. A commit should apply to what the edit showed when the operator made it, even across a layer switch.

Today an edit posts WM_VALUE_CHANGED, and MBaseDialog::OnMessage calls TakeUpCommit for that id before OnValueChanged. TakeUpCommit finds the matching NumericEditBase and calls CommitDelivered, which balances the postedCommits_ and deliveredCommits_ counters. Until then, CommitPending holds off refreshes. Nothing lets a page settle commits early. If the page relayers its edits first, the late message makes OnValueChanged read a value that now belongs to something else. Per-id delivery inside OnMessage cannot fix this, because the message has not arrived yet.

So I am giving the page a protected TakeUpCommits that subclasses call before handing their edits to another layer. It delivers every waiting commit now through pendingcommits::DeliverAll(this). Each edit's DeliverCommit sends WM_VALUE_CHANGED synchronously, and does nothing when no commit waits. A single commitPending_ flag replaces the counters, so repeated commits join into one read. Since taking a commit up now belongs to the edit, OnMessage simply forwards WM_VALUE_CHANGED. The NumericEditBase destructor probably has to drop the edit from the pending registry.

A test should pin four things down. A pending commit taken up before a layer switch must reach OnValueChanged with the old value. The posted message that arrives afterwards must not deliver it again, which still needs a check. A refresh must be held off only while the commit waits. Two Enters in a row must yield one delivery.